The app needs a restart: tear the program down cleanly, then start it again with the arguments of this run. A restart never returns to its caller. The headless test backend has to stand in for process replacement so tests can check the cleanup, the exit code and the arguments a restart would hand on. Without that, a restart inside a test would abort the test process.

In the headless backend, a restart records its arguments and then throws `Restarted` to unwind the thread that asked for it, the way exec would replace the process. `drain` already runs queued tasks through `run_task`, which catches that exception. This file's `start` and `choose_menu_item`, though, call `inner->on_ready()` and `menu_item.on_activate()` directly. A restart from a setup hook or a tray click would therefore escape into the test as an uncaught exception. I'll route both calls through `backend_of(...).run_task`, so every piece of program code the loop runs on the main thread ends quietly at a restart. I'm not wrapping each call site in its own try/catch, because that would copy the rule in several places.

Tests also need to read the record. I'll add `restarts(app)`, which returns a copy of `backend.restarts` under `queue_mutex`, because a worker's `wait_for_restart` waits on that lock. Tests should pin down several things. A main-thread restart emits exit-requested and exit with the restart exit code. The arguments are this run's without the program path. The code after `restart()` never runs. A worker thread that asks for a restart unwinds and never returns.